Reading a saved approximate vector index file at startup copies the whole base layer into memory, which is slow and costly for large indexes. The file's base layer should be mappable straight from disk instead. A loaded index must still take new rows past its saved capacity and find them, and must still be refused for any other key.

Today the file is header, key, ids, then the base layer and the links, packed back to back, so the base layer sits at an arbitrary offset and load has to read it into memory allocated with malloc. To map it instead, the base layer has to start on a page boundary. I'll pad after the ids to a multiple of 64 KiB, which covers any page size up to that. Load then mmaps that region and hands the pointer to the hnswlib graph. The catch is ownership. The graph frees its base layer with free() and grows it with realloc() in resizeIndex, and neither works on a mapping. So the destructor has to null the graph's pointer and munmap the region itself. Before every resize in add_batch and update, the index first has to copy into malloc'd memory of the full max_elements size and drop the mapping.

The test fixture finds the base layer itself to corrupt fields, so its level0() has to round 152 plus the key and ids sizes up to a multiple of 65536. The round-trip test should also push a read-back index past its room. I'll use update with 1500 new rows, check the size grows by exactly that, and check a query for the last vector returns its key, "S21499". That exercises the copy-before-grow path and shows the copied data and the new links are intact.